When the roster is changed by another program while a player's stats page is open, opening the review can show the wrong player's last game. Coming back from the review to stats can also show a different player. Both pages should keep to the player whose record is on show.

Right now both OpenPage(Page::Stats) and OpenReview look the name up again through store_.Options().PlayerName(cursor_). That re-read is useful when stats opens from the roster, because it picks up a game played since or an edit made elsewhere. But cursor_ is only an index. If another program reorders or removes roster entries while stats or review is open, the same index can point to someone else. The review then loads LastGameReview for the wrong person, and the return to stats shows that same wrong person's figures.

The player on show is already held in figures_.name. So OpenReview should take the name from there, and the stats path should reuse it when page_ is Page::Review. Fresh figures are still read for that name, so new data still shows up. Tracking the player another way, for example by adjusting cursor_ whenever the roster changes, would be more work and more fragile. One edge case is when OpenReview first has to call OpenPage(Page::Stats). figures_ gets filled there from the roster, and the review then reads it, which is the correct order. A test should reorder the roster while stats is open, then check that the review and the return to stats both keep the original player.